The archive table's row filter compares dates as "yyyy/MM/dd" strings, and the timeline cannot narrow the filter to one hour or one day. The filter should hold a real time range whose end keeps every record of the chosen day or hour, impossible times included. Matching the time column across a million rows should not allocate a string per row.

Today PanelTime can be built from store digits or from a calendar time, and text() formats "YYYY/MM/DD hh:mm:ss" into a local QChar array before returning a QString. RowFilter keeps its date bounds as text, and the timeline has no way to hand it a period's end. The packed record lets the hour go to 31 and the minute and second to 63. A range that ends at 23:59:59 therefore drops impossible times whose digits still put them inside the day. So I want lastOfDay and lastOfHour, which fill the lower fields at their highest: hour 31, minute and second 63. That places every time with the day's or hour's digits at or before the end, impossible ones too.

For matching, I split the formatting into writeText, which fills a caller's 19-unit char16_t buffer with no allocation, and text() wraps it. fromCalendar's comment should say it gives no time outside the years the panel counts. Tests should pin that an hour-31 time stays inside its day's range and that writeText matches text().